The network-role checks are scattered and misleading. `IsNetworkClientConnected()` is true on the host too, so it really means "in a network game". Callers also rebuild the remote-client case from two calls or from private helpers. Each check should use one plainly named query with unchanged behaviour, so nobody misreads a host as excluded.

In the enemy code, a file-local `IsClientOnly()` (client connected and server not active) picks the `MultiTXT/` sensor path. `SetPosture` sends the posture and applies it when the server is active. Otherwise it applies it only when `!IsNetworkClientConnected()`. The role test already expects `IsNetworkClientConnected()` and `IsNetworkGameRunning()` to equal `IsNetworkGame(role)`, which means "any network game, host included". So `IsClientOnly()` is just `IsNetworkRemoteClient()`, and the posture condition is `!IsNetworkGame()`. I replace these with the existing role queries and do not add another local helper. The player, character, soldier, game-object and campaign code carry the same duplicated helpers (`IsClientOnly`, `IsNetworked`) and two-call combinations, so I change them the same way.

Every replacement has to keep behaviour the same. The one to watch is a bare `IsNetworkClientConnected()` that reads like "client only". For example, `AddHealth` sends health to the server on the host too. It must become `IsNetworkGame()`, not `IsNetworkRemoteClient()`. The role test should then sample only `IsNetworkServerActive`, `IsNetworkGame` and `IsNetworkRemoteClient`, and check each against the role on every turn, along with the level-role and session flags. Whether the old query names can be deleted everywhere still needs a search of the project.